The class that holds a printout's paper size, orientation, margins, page range, copy count and output file is called LPrintSpec. Its methods already speak of "specs" for narrower things, such as GetPrintJobSpecs for the page range and copies. The whole object should be called LPrintSettings, with comments describing it as settings, so that code and docs read consistently. Printing itself should not change.

Today LPrintout keeps an LPrintSpec member, copies one in through SetPrintSpec, and hands it out through GetPrintSpec. UPrinting, StPrintSession and the Qt conversion helpers ApplySpec and TakeSpec all take it by reference. The object is really a bundle of page-setup and job settings. I'm renaming the class to LPrintSettings and renaming its header and source to match. The behaviour stays the same: the clamping in SetPageRange, SetNumberOfCopies, SetPaperSize and SetMargins, the landscape swap in GetPaperRect, and kMaxPage as the "to the last page" value.

I'm deliberately leaving the member and accessor names alone. That covers mPrintSpec, SetPrintSpec, GetPrintSpec, GetAppPrintSpec and the parameter names, which keeps this a type-only rename and limits churn at call sites. Renaming those can come later if it's wanted. Every place that names the type has to change. That includes forward declarations in the StPrintSession and Qt printing headers, the DialogRunner signature, uses of LPrintSpec::kMaxPage in the Qt code and the tests, and comments that say "spec". The printout and header tests only need the type swapped and should pass unchanged. If anything still includes the old header or names LPrintSpec, the build will fail, so I'll search the project for any leftovers.